The trim and a-z case-folding helpers are duplicated. The shared text header only offers copying versions. So the list code keeps its own private trimmed-view and one-character fold, and the search filter hand-rolls its own lowering loop. Readers that go through many records, including raw 8-bit field bytes, want to trim and fold without extra copies. One shared implementation should serve all of them, so the rules cannot drift apart.

Today Trim copies through mid, and UpperCaseAZ and LowerCaseAZ copy and then loop. The list code has a private TrimmedView over a QString and a FoldAZ char16_t helper. SearchFilter::Passes lowercases m_field with its own A–Z loop. All of them use the same rule: a character up to U+0020 is blank, and only a–z and A–Z change case. I want a single templated TrimmedView in the header. It should work on QStringView and on QByteArrayView. To do that, I read each element through a small CodeUnit overload, and a char goes through unsigned char so that high bytes are not taken as blanks. It returns sliced(b, e - b). I also want in-place UpperAZ and LowerAZ on a QString, plus a constexpr single-character UpperAZ for CompareFolded's scalar tail.

Trim then becomes a call to TrimmedView that returns s unchanged when nothing was trimmed, so the shared data is reused. Callers that passed a QString now wrap it in QStringView. A test should pin down an all-blank input, which gives an empty result. It should also check that bytes at 0x80 and above stay unchanged, and that characters just outside the ranges, such as '@', '[', '`' and '{', are not folded.